Several places that write to or read from the database open a transaction by hand and end it with COMMIT. An early return or a thrown error between the two leaves the connection stuck inside an open transaction. Only the save path rolls back today, and it does so by hand. Every path should leave the file unchanged when the work is not confirmed, and the connection should be free for the next transaction.

Today the load paths, the empty-base creation and the recovery image all run `base.executer("BEGIN")`, then their work, then `base.executer("COMMIT")`. If an ErreurBase is thrown in between, nothing rolls back, and the connection stays inside the transaction until it closes. `sauvegarder()` alone wraps its work in a try/catch(...) that calls `sqlite3_exec(... "ROLLBACK" ...)` and rethrows. That is correct, but it is copied logic that each new caller would have to remember. I'd rather have one scope-bound object. It begins in its constructor and commits only when asked. Its destructor rolls back if it is still open. The destructor must not throw, so a failed rollback is ignored and left to the engine when the connection closes. Callers can also pass a different begin statement, such as BEGIN IMMEDIATE for the save.

The test should cover three cases. In the first, the transaction simply isn't validated. In the second, a failing statement is thrown through it. In the third, it is validated. The first two must leave zero rows and the third one row. After each case a fresh transaction on the same connection must begin and commit, which proves nothing was left open.